The Fischer benchmark model generator only produces the correct protocol. To exercise the checker on a case where mutual exclusion fails, I want to be able to generate a Fischer model whose entry condition is the classic flawed one, letting two processes into cs. Existing callers should keep getting the correct model.

Right now `fischer(n)` hardcodes the wait-to-cs guard as "x > k && id == pid". With k = 2 and the req bound "x <= k", the strict inequality is what makes the protocol safe. If entry can happen at exactly x == k, a process can enter cs at the same instant another, which has been in req for up to k, writes its id. That is the well-known buggy variant. It makes a good negative benchmark, but the generator can't produce it without copying the whole template.

I'll add a string parameter for the clock part of the guard, defaulting to "x > k". That way every existing call to `fischer(n)` builds the same model as before. I'll append " && id == pid" myself so callers can't drop the id check by accident. A full guard override, or a boolean "buggy" flag, were the other options. A string is more flexible and still simple. I'll update the doc comment to mention "x >= k". A test should check that the default model satisfies mutual exclusion and that the "x >= k" model violates it for n >= 2.